A system event's title line ends with " :", and that title is sometimes someone else's address or nick. When the title carries bidi control characters, such as a right-to-left override, the colon can be drawn turned round in front of the title instead of after it, so the line reads wrong. The colon should always read after the title, whatever direction marks the title holds. The test for the title line should check this too.

Today the titleLine test in this event-list test only checks the plain case: it adds an event titled "User deleted" and compares the shown title text exactly with "User deleted :". Nothing covers a title that carries direction marks. Since the title can be another person's address or nick, a U+202E at its start can spill over the trailing " :" and put the colon visually before the title. I want the data table to carry the title as a column, keep the two existing rows with "User deleted", and add a row whose title is U+202E followed by "bob@localhost", shown with the title visible.

The exact string comparison can no longer hold. The fix probably wraps or closes the title's direction marks, which may add invisible characters to the text. So the test only checks three things: the text ends with " :", it contains the title, and the last two characters read in logical order. For that check I use NyBidiTest::readsInOrder, a shared helper the widget and room-list tests also include, on the range from size minus two to size. The check on the body text "bob deleted." stays the same. Building the title line in the event row code also has to be changed, probably to isolate the title from the colon after it. That code still needs a look.